Running `qianyan --help` or `qianyan --version` does not answer today. The program starts Qt first, which needs a window system. It then looks only for `--screenshots` and quietly ignores anything else it does not know. Both should print their answer and exit before any window system is touched, so they work on headless machines and in packaging scripts. An option the program does not recognise should be refused with a message and a failing exit status. Separately, Qt's own dialogs (buttons, file and print dialogs) follow the system language, while the rest of the program is in Chinese. They should speak Chinese too.

Right now `main` constructs `QApplication` straight away and only then reads `QApplication::arguments()`. It searches for `--screenshots`, takes the next argument as the folder, and falls back to "docs/screenshots" when nothing follows. Every other argument is ignored. Because `QApplication` comes first, even a question as simple as the version needs a display. The cause is the order: argument handling sits behind Qt. The fix is to read `argv` before Qt exists.

I will put the parsing in a small separate unit that takes plain `std::string`s and returns an action: help, version, screenshots with a folder, refused with a reason, or the normal launch. This keeps it free of Qt and makes it testable, instead of growing the `indexOf` scan on the `QStringList`. `main` then switches on the action:
- help text goes to stdout and the program returns 0;
- `--version` prints "qianyan " followed by `QIANYAN_VERSION` and returns 0;
- a refusal goes to stderr prefixed with "qianyan: " and returns 2;
- otherwise execution falls through to `QApplication`.

I skip `argv[0]` only when `argc` is positive, so an empty `argv` does not underflow. Screenshots still go through `takeScreenshots`, now with the parsed folder. Whether the parser keeps the old default folder when none is given still needs a look.

For the dialogs, I add a helper next to `QtPlatform` that loads Qt's `qtbase` translation for Chinese (China) from the system's translations path and installs it. `main` owns the `QTranslator` so it outlives the windows. The helper reports whether the translation was found. A missing translation is not fatal, so `main` ignores the result and the dialogs simply stay in the system language.

Tests should cover the parser:
- `--help` and `--version` each produce their action;
- `--screenshots` works both with and without a folder;
- an unknown option is refused and carries a reason.